The add command's text and JSON reports each work out the "Packages to ensure" list on their own from the index and the resolved components. That is a second derivation of a set the command also needs for installing, so the report could drift from what actually gets ensured. The reports should show exactly the package set the command ensures, derived once, and should stay plain formatters that are easy to test with any package list.

Today `render` calls `packages(index, resolved)` into a local `needed` and prints the "Packages to ensure" section only when it is non-empty. `render_json` calls `packages(index, resolved)` again to build its "packages" array. So the package set is computed inside the formatters, apart from whatever the command later installs. The run path is changing anyway: it takes a `ports::RegistryOpener` instead of an embedded registry, and it gains a name check. Computing the set in one place and handing it to both the reports and the install step keeps them in agreement. I will pass the list in as a `const std::vector<std::string>&` rather than keep a second call inside the formatters. The header note says the reports take the set that `packages()` yields, so the ordering contract (each package once, in byte order) stays with the producer, not the renderer.

In `render`, the empty-list case must still print nothing after the component rows. JSON output with no packages must still give `"packages": []`. Callers have to be updated to compute the set once and pass it to both reports; I still need to check every call site in the run path. The tests should pass the package list explicitly. They should cover multi-package output in the given order, the empty list giving no trailing section, and `render_json` echoing exactly the supplied packages with and without a plan.